When an alarm's time passes without it ringing, nothing records that it happened. This occurs when the device was off or asleep without wake capability, when the service stopped, or when the program failed to start. The user never learns about it. The program needs a lasting record of each missed alarm, with its due time and reason. That record lets it tell the user at the next chance, let them mark missed alarms as seen, and note which ones were already shown on the desktop.

This file wraps the notification store behind free functions. Each one takes the shared Connection, locks its recursive mutex, and returns NotifyError when Ready fails. It then runs the store call inside WithRepair so that a damaged file gets repaired and the call is retried. The schedule and set-aside note functions already follow this pattern. The store now has AddMissed, Missed and MarkMissed over a new missed table. I only need thin wrappers of the same shape: record, list (optionally unseen only), mark seen up to an id, and mark one told. I map the last two onto MarkMissed's MissedSeenUpTo and MissedTold rather than adding separate store methods. Routing through WithRepair keeps behaviour on a damaged file the same as for the other operations.

The wrappers reset the out-parameters before taking the lock: added is set to false when given, and the output vector is cleared. That way a caller sees a clean state even when Ready fails. Deduplication on arguments plus due time, and trimming to the newest rows, live in the store, so the wrapper adds nothing there. Tests should check several things. Recording the same alarm and due time twice reports added only once. The unseenOnly list drops rows once they are marked seen up to an id. Marking one row told leaves the others untold. An invalid due time returns NotifyInvalidParameter.